The document read-ahead keeps its own copy of the rules for reading a document file: it sniffs the leading bytes, checks the size and parses the XML itself. This can drift from what a normal open accepts. The read-ahead should give exactly the result a normal open would, while reading from the same already-open file whose identity it recorded.

Today `DocumentFileFormat::readFromFile()` opens the path through `platform::RegularFile::openForReading` and then decides and reads. `DocumentReadAhead::readFile()` cannot call it, because it must read the very descriptor whose settled identity it took. So it repeats the logic by hand. It reads 13 leading bytes, classifies them with `kindOfLeadingBytes`, and requires `Kind::Xml` and `identity->size <= MaximumFileSize`. Then it seeks to 0 and calls `readXmlDevice`. Any later change to what `readFromFile` accepts would silently not reach the read-ahead.

I will split `readFromFile` into the open step and a public entry point that takes an already-opened `QFile`. That entry point seeks to 0 first, since the read-ahead has already consumed the leading bytes, and returns false if the seek fails. The header then needs a `QFile` forward declaration. The read-ahead keeps its early return for small archives and hands everything else to the new entry point. Whatever it refuses is marked refused, as before. A test should check that the read-ahead and `readFromFile` agree on the same file, including an oversized one. It should also check that a file whose read position is already past the start still parses fully.